When a tidy undo is killed partway through a case-only or normal-form rename, the file it was moving is left under a hidden stopover name, and nothing records that move. The next apply or undo never gives it back its real name. Worse, the folder sweep treats it as a stray and exposes it under a made-up visible name, so the library ends up with a wrongly named file. After any crash, whether in apply or in undo, every file should come back under its proper name. No hidden name should be left behind, and none should be turned into a stray.

Today `restoreStopover` only looks in the folder of the entry's source, and only tries to put the file back under the source's name, using a bare `::rename`. It is reached only through `settle`, and `settle` runs only for pending entries. That covers a crashed apply: apply's move renames the source into a stopover beside the source, then renames it onward. An undo's move goes the other way, from target back to source. Its stopover sits beside the target, and since the undo writes no journal line for it, its entry is not pending. So nothing looks for it, and the sweep later turns the hidden name into a visible one that has lost the original.

I mean to move `restoreStopover` below `findFolder` and widen it. It should collect the folders of both source and target through `ensureFolders`, skipping paths that no longer resolve. Keeping them in a set means they collapse to one folder in the usual case and stay two when a folder was renamed in between. In each folder that holds the stopover, it should try the source's filename first, then the target's, taking the first name that is free. I would rather use `TidyApplier::move` than the raw rename, so the restore gets the same error reporting and probably the folder syncs that move now does. A `ConversionError` just sends it on to the next name, which keeps the function's promise never to fail.

The other half is calling it for non-pending entries too. In `finishInterruptedRuns` every non-pending entry of a matching journal should get the call while the open ones are gathered. That call has to come before the early `continue` when nothing is open, or a journal whose apply finished cleanly but whose undo crashed would be skipped. The undo path also needs to call it for non-pending entries before its sweep. The header comment and the sweep's ordering of stopovers before ".part" deletion are being adjusted alongside this.

A test should kill an undo at every changing system call in turn, then undo again. Every file must come back under its original name, with no stopover left and no "name unknown" notice. It should also cover a stopover beside the target that cannot go back under the source name because that name is taken.